Two places examine a file's bytes the same way before loading them: the file loader and the load-ahead dispatcher. Each finds the ISA, checks for a blank separator, detects the delimiters and counts the segments. Keeping two copies of this risks them drifting apart. The wanted outcome is one shared examination that both use. The name of the load-ahead entry point should also say that it loads ahead.

Right now LoadBuffer and the dispatcher's Examine each call StartsWithIsa, FindInterchange, HasBlankSeparator and DetectDelimiters in turn. Each then counts segments with CountSegments, but only when the delimiters are complete. LoadedBytes repeats the same fields in its own struct. I plan to add one struct to the header that holds these facts: starts-with-ISA, the optional ISA offset, the blank separator flag, the detected delimiters and the count. A single function will fill it in. I return early when there is no interchange, and I leave the count at 0 when the delimiters are incomplete. That keeps the current behaviour of both callers, including the case where the ISA is cut short.

LoadedBytes will derive from this struct instead of copying its fields. Examine can then assign into the base part with one statement, and the optional include in that header is no longer needed. LoadBuffer reads its fields from the result. I am renaming LoadBytes to LoadAhead, so the dispatch test and its comments have to change with it, and probably any other callers too.

Tests should pin down a few cases. The shared function should report no ISA for bytes without an interchange. It should give a count of 0 when the delimiters are incomplete. For normal files, loading directly and loading ahead should still produce the same list.